In development mode, when a game runs from its own directory, its whole-file writes land in the game directory. Deleting those files fails, because delete only looks in the write directory. File natives also behave inconsistently while a write's commit is still waiting for a background worker: a stat, listing, mtime or existence check right after a write can miss the new contents. The engine's temporary files for writes in progress can also show up in listings and reads. Games should be able to delete what they wrote, under the usual path rules, always see their latest writes, and never see the engine's temporary files.

Right now `fileops_delete` takes only a path and hands it to `PHYSFS_delete`, which works only in the PhysicsFS write directory. Whole-file writes from a game in development mode go to the game directory, so a game that writes `saves/x.txt` and then deletes it gets an error. `fileops_stat`, `fileops_mtime` and `fileops_list` query PhysicsFS directly. They take no account of commits queued on the janitor. They also pass through any name in a listing, including the dot-prefixed `.name.xxxxxxxx.tmp` files that writes use.

The deletion gap exists because writes and deletes follow different roots. The missing visibility comes from the asynchronous commit: the rename into place runs on a janitor worker, and when every worker is busy it waits. Nothing reconciles the two. I don't want to make every native flush the whole janitor queue. Instead, each native that looks at a path first settles pending commits for that path (or, for a listing or delete, everything below it) with `vfs_settle`. Temporary names are recognised by `vfs_is_temporary_name` and `vfs_path_is_temporary`, which match a strict pattern: a dot, the real name, a dot, eight lowercase hex digits, `.tmp`. `fileops_list` drops matching entries from the PhysicsFS list in place, freeing each dropped name so that `PHYSFS_freeList` only frees what is left. The other natives treat a temporary path as absent.

For deletion, `fileops_delete` gains a directory argument and first tries `vfs_delete_below` under the game directory. It falls back to `PHYSFS_delete` only when that reports ENOENT, so the engine's own files in the write directory (logs, settings) stay reachable. Other errno values map to PhysicsFS error codes through a small `code_for_errno` table, so Ruby sees the same `Error occurred in delete_file: PHYSFS_ERR_...` messages either way. The FFI registration probably needs to pass the game directory through, and that call site still needs a look.

The edge cases are where this can go wrong. A symlink in the game directory, whether to a file or in the middle of the path, must be refused with SYMLINK_FORBIDDEN, and the target must stay intact. A `..` escape has to fail with BAD_FILENAME. A non-empty directory reports DIR_NOT_EMPTY, while a trailing-slash delete of an empty directory succeeds. A name that only resembles a temporary file, such as uppercase hex, is an ordinary file and must stay visible and readable. A real temporary file must be NOT_FOUND for delete in both the game directory and the write directory, and must stay on disk.

The pending-commit test needs the janitor saturated. I'll init it with `janitor_init_for_cpus(8)` and submit one job per worker that blocks on a shared future. Then, before the gate opens, each write is checked: stat reports the new size, a listing includes the new name, mtime is positive, path_exists is true, write-then-delete leaves nothing behind, and deleting a directory that holds a pending file says DIR_NOT_EMPTY. After `janitor_shutdown`, the disk should hold the final contents, the deleted file should be absent, and the pending one should be present.

There are three new tests in this file, which also needs `<future>` and the janitor header. One covers deleting in the game directory with the symlink and escape cases. One covers pending commits. One covers hidden temporary files, including the write-directory one and the lookalike.